Pressing Return in YAML gets the indentation wrong in several common cases. After a list item that holds a mapping, such as "- name: limit", the new line goes one indent unit past the dash instead of lining up with "name". This is visible with four-space indentation. A trailing comment hides a key's colon or a block-scalar indicator. A colon inside a comment wrongly deepens the line, even on a comment-only line. Headers with chomping or indentation indicators ("|-", ">+", "|2-") are not treated as starting a block. The new line should land where the YAML structure actually continues.

Right now YAMLAutoIndentStrategy::computeIndent works on the trimmed text before the caret with a few string checks. A line ending in ':' gets indent plus one unit. A line that is "-" or starts with "- " gets one unit deeper if it is a bare dash or contains ':' anywhere, and keeps its indent otherwise. A line that is exactly "|" or ">", or that ends with ": |" or ": >", gets one unit deeper. None of these checks knows about comments or about where an item's content begins.

That explains each complaint. For "    - name: limit" with a four-space unit, the result is column 8, but the mapping continues at column 6, where "name" starts. The dash plus its following blank decides that column, not the unit. With "- url: x" or nested "- - a: 1" the content starts further past the dash still. "  responses: # all" does not end with ':', so it keeps its indent. "  - pets # a: b" contains ':' only inside the comment, yet it deepens. "  # note:" ends with ':' and deepens, though it is only a comment. "|-" and ">+" never match the exact-string checks.

I'll strip a trailing comment first and then reason about what is left. A '#' starts a comment only at the start of the line or after a blank, and only outside a quoted scalar. That keeps "a#b:" a real key, and a '#' inside "'a #b:'" is not a comment. A quote should only open a scalar where a scalar can start, which means after a blank or at the start. Otherwise an apostrophe inside a plain word would swallow the rest of the line. In double quotes a backslash escapes the next character. After that, one question decides whether the line opens a block. Either the remaining text ends with ':', or its last blank-separated token is a block-scalar header ('|' or '>' followed by chomping or 1–9 digits, three characters at most) that stands alone or follows a key ending in ':'. This keeps "k: a |" at its own indent, because the text before the pipe is "k: a" and not a key.

For items, I'd compute the content column as the text after the dash or dashes and the blanks that follow them. A mapping inside the item continues at that column. If the item's key opens a block, the new line goes one unit past that column. So "  - schema:" with two spaces lands at 6, and "    - schema:" with four lands at 10. A bare dash followed only by a comment is treated like a bare dash. A scalar item whose only colon sits in its comment keeps the item's indent. I could keep patching the existing endsWith checks instead, but every new indicator or comment case would add another string pattern. Deciding once, on comment-free text, scales better.

The unit still has to come from indentationStyle.indentString(). Only the item branch measures the column from the text itself. Non-item lines keep indent plus one unit when they open a block, so "description: > # text" with four spaces lands at 4.

The test helper afterPlan marks the caret with '|', which collides with literal block scalars. It needs an optional mark character that defaults to '|', so the existing calls stay unchanged. The new cases use '^'. I'd write a table-driven test with named rows covering item mappings with four spaces, a wide dash gap, nested dashes, item keys opening blocks under both units, an item block scalar, comments on items, keys and bare dashes, a '#' in quotes and inside a word, a comment-only line ending in ':', all the indicator forms, a header followed by a comment, and a pipe inside a plain value. Each row also pins the exact column, not just that the line got deeper.